When a page's /Resources is a reference to a separate object, stamping that page parses the resources object again just to learn how each category (Font, XObject, ExtGState) is stored. If that second read does not give a dictionary, the page is not stamped. The page-tree walk has already read these resources. The stamp should rely on what the walk found and read the object again only when the walk did not record the answer.

Today EditResources passes the raw category value, a CPdfObject, to AddResource. When /Resources is stored in place, that value comes from the page dictionary. When /Resources is a reference, the code calls pageDict.lookup("Resources") and returns false unless the result is a dictionary. That means a full fetch and parse of an object the walk already resolved. Yet AddResource only needs to know four things about a category: it is absent, it is a dictionary in place, it is a reference to an object (and which number), or it is some other value. So I am changing AddResource to take a small ResourceHolding in place of the CPdfObject, declared forward here. I am also passing the page's objectNumber into EditResources, so it can look up the PageEntry through pages_.PositionsOf and ask it for Holding(category).

The walk's record covers only the eight standard categories, and only when the resources resolved to a dictionary. The stamp's categories may include one the walk did not note. In that case I don't mix the two sources: I drop the partial list and read the resources object again for all categories, as the code does now. The in-place path builds its holdings with ResourceHolding::Of from the page dictionary, so its behaviour probably stays the same. Tests should pin four cases: a referenced resources object whose second read fails is still stamped from the walk's record; a category held by reference gains entries in that object; a category held as some other value is still handled as before; and a page missing from the list falls back to reading the object again.